The portable-mode configuration window is built differently from the other dialogs. It creates and frees its own Segoe UI font and tracks its own DPI. It sizes and centres itself, and it handles Cancel through its own raw message switch. The troubleshooting, folder-browse and about dialogs are moving to a shared dialog foundation, and this window should move with them. It should keep its current look and behaviour: fixed size with a minimize box, shown in the taskbar, grey read-only note, OK validates and applies, Cancel closes. Its untranslated texts should stay left to right in every UI language.

Today TPortableConfigForm derives from TDialogForm and overrides Handle with a switch. WM_INITDIALOG calls OnInit, and WM_COMMAND is split into id and notification code. WM_CTLCOLORSTATIC paints the read-only note in grey text on the button face. In OnInit the form reads the window DPI, creates a Segoe UI 9 font, creates every control through CreateControl with WS_VISIBLE and that font, and scales positions by hand. It then calls SetClientSize with 430 by 292, centres the window on no owner and focuses OK. It holds FFont and FDpi as members and deletes the font in its destructor. The two entry points pass a PortableConfigStyle constant and WS_EX_APPWINDOW into TDialogForm::RunModal and CreateModeless. The sibling dialogs are being rewritten onto TDialogBase, so this form is a separate copy of font, DPI, sizing and cancel handling that the base class now provides.

I'll derive from TDialogBase and describe the window in the constructor. The caption string id and minimum size are 0, because the window sets its own title and is not resizable. The style is FixedDialogStyle plus WS_MINIMIZEBOX, the extended style is WS_EX_APPWINDOW, and the client size stays 430 by 292. I set FollowsLanguage to false, since the texts are hard-coded English and must not mirror under a right-to-left UI. That deserves a comment on the class. The about form uses the same FixedDialogStyle route, which suggests it replaces the old modal-frame style, though I should confirm that FixedDialogStyle matches the WS_CAPTION, WS_SYSMENU and DS_MODALFRAME combination it replaces.

The Add helper keeps its per-control coordinates, because this dialog places everything absolutely. It switches to the base Control helper, which presumably applies visibility, font and text, and to S for scaling. OnLayout becomes an empty override for the same absolute-placement reason. I could have moved placement into OnLayout the way the troubleshooting form does, but the window never resizes, so a rewrite gains nothing and risks shifting the layout. The grey note moves into OnMessage. It returns false for everything else so that the base keeps its default handling, and it passes the brush back through AResult. OnInit drops the font, DPI, sizing and centring work and ends with SetFirstFocus on OK. The base probably applies that focus after its own WM_INITDIALOG return, where the old code called SetFocus and returned FALSE.

OnCommand takes the new three-argument signature. The IdCancel branch goes away on the assumption that the base closes on cancel, since the other converted dialogs drop theirs too. I need to check that IdCancel equals IDCANCEL here, or Cancel and Escape would stop working. EndForm(IDOK) becomes Close(IDOK), and ControlText becomes WindowText, which must still be reachable through the includes I keep.

The include of uDialogParts.h is replaced with uDialogBase.h. I need to confirm the helpers this file still uses, such as ShowErrorBox, come through that header or uWin32Ui.h. ShowPortableConfigForm now builds the form on the stack and calls ShowModal(nullptr). CreatePortableConfigForm hands a heap instance to TDialogBase::CreateOwned, which I expect to free the object with the window the way CreateModeless did. Centring with a null owner should now come from the base, and I should check that it centres on the screen when there is no owner.

A test should pin down several things. Cancel and Escape must close without applying. OK with an empty or all-blank folder must show the error and stay open. The note must keep its grey colour. Under a right-to-left language the window must stay left to right. At high DPI the controls must scale and the client area must come out at 430 by 292 scaled. The modeless path must free the form when the window is destroyed.